When a Claude agent process ends, its session lingers in the list until the next periodic sweep of the process table notices it is gone. That sweep runs on a timer all the time, even though the system can often report a process exit the moment it happens. I want a session to disappear as soon as its agent exits wherever the operating system can say so. Where it cannot, the old half-second sweep should carry on as before. Either way, the log should still say which session was pruned and why.

Today the scanner learns of dead agents only by polling. On start it runs a first scan, starts the file watcher, and unconditionally starts m_pruneTimer, which calls prune every pruneInterval. scan() reads SessionStore::runningClaudes from the store's process table, and nothing watches the agent processes themselves. So an ended agent's session survives for up to one prune interval, and the timer keeps firing even when nothing changes.

I plan to give the scanner a ProcessExitHandles object, passed in through the constructor just after the Clock, and wrap it in an AgentExitWatch member. Whenever the scanner reads the agents it hands their pids to the watch to follow. When one exits, the watch signals and the scanner queues a prune. The sweep timer then only runs when it is needed: when the handles are not supported, or when the watch reports that it could not follow every pid. The watch could instead be another timer or poll folded into prune, but that keeps the latency and the wakeups. A real per-process exit handle is the only way to react at once. I keep runningClaudes as the path for systems without support, so nothing changes there.

Several edge cases matter. Agents that exit together should cause one prune, not several, so agentExited sets a pruneQueued flag and posts pruneExited as a queued call. pruneExited must tolerate a store pointer that is gone. updateSweep must do nothing before start(), because an early readAgents can run before the scanner is started. When support is partial, the timer has to start only if it is not already active, so its phase does not keep resetting. The scan's own reading of the process table should also serve as the prune's reading when handles are supported, since no sweep runs in that case.

The constructor now needs a ProcessExitHandles, so every test that builds a scanner has to pass one. These tests write their processes by hand, so a FakeProcessExitHandles is right for them: it reports no support and the scanner falls back to sweeping. That keeps each test's meaning about windows, watching, pruning and teardown unchanged. I also add the fake to the shared fixture's scanner. In the teardown test, the control scanner used to pass no clock, so it now takes a default Clock() so that it can pass the handles argument.

A live test should pin both paths down against a real agent process. With system exit handles, set pruneInterval and fallbackInterval to an hour, so that only the exit report can explain the session vanishing within 100 ms. With the fake handles, the sweep at the default interval should remove it within a second. In both cases a log capture should see the line that starts "Prune: removing session 7c2d cwd=…", which proves the prune named the right session. The test should assert that the kernel has pidfd_open, so that a missing feature fails loudly rather than silently testing the sweep twice.